Two places parse a page box written as "[a b c d]", and they disagree: one requires the closing bracket, the other accepts a box that never closes. Both should accept and reject the same texts, so a malformed box is treated alike everywhere.

Here, readBox trims PDF white space and requires an opening '['. It reads four reals with ReadReal, skips spaces and then requires ']', before narrowing the values to float. The double-precision readBox in the other reader follows the same steps but stops after the fourth number. It never checks for ']', so an unterminated "[0 0 612 792" passes there and fails here. I want one shared ParseBox, declared beside TrimPdfSpace, with this stricter grammar, and both readers calling it. Each keeps its own extra rules: the other reader still rejects non-finite values and normalises the corners, and this one still narrows to float.

Neither version looks past the ']', and I am leaving that as it is. Tests should cover a box missing its closing bracket, which both readers must now refuse. They should also check spaces before the ']' and around the whole text, fewer than four numbers, and a missing '['.